People cannot choose the fonts a report prints in. The layout dialog sends a report to the printer or a file, but there is no way to set the typeface, size, bold or italic of its lines for one report. There is also no way to save the fonts a station's reports start with. The dialog should offer only the fonts the calling report actually uses. Saved station fonts must still print on whichever printer is the default.

Separately, when a program offers an output file in a folder whose path is longer than the file field, the report should be written to that folder, not to a path cut off at the field's width.

The label page buffer and two window helpers also need their behaviour pinned by tests.

Today a report's fonts come from the station's saved setup, an EngSetup with a fonts array indexed by font number. The layout dialog opened by ReportOpen only picks where the report goes. I want F8 in that dialog to open a fonts screen for this one report, and F8 on the printer screen to edit and save the station's own fonts. The two share one fonts screen. It shows a font by name, with face, size, bold and italic fields. Edits go into a copy of the setup and are taken over only on F10, so Esc leaves the old fonts in place.

The screen must not offer every font the engine knows. A label program has no use for "Company name". So a caller registers the font numbers it uses through ReportLayoutTable, gets back a handle, and sets it in TagRepInfo.layoutTable. I prefer a handle to a pointer because callers memset TagRepInfo to zero, and a zero handle then simply means "default". Equal tables share one handle. A table naming a font the engine does not have, such as 40, gets 0, and so does a null table. With no handle, or an unknown one like 9999, ReportLayoutFonts falls back to the narrow or wide default list, depending on r.wide. F8 in the report dialog works only when the caller passes a nonzero dialogValue1. Otherwise the key does nothing and the old behaviour stays.

The station screen saves through ReportSetupRead and ReportSetupUpdate. The saved setup keeps printer empty, so the default printer still decides where reports go. A face must not be blank. A size outside 1 to 72 is refused with a prompt that says so, and the cursor goes back to the field. The bold flag is bit 0 of the style. Esc at any point saves nothing. The test then prints a plain report and checks that the PDF uses the bold serif face. That proves a later report really starts from the saved fonts.

For the offered output file, the cause is probably that the file field holds the offered full path, which gets cut at the field's width before being read back. The fix is to keep the caller's folder when the person leaves the offered name alone. A name typed on its own still goes in the program folder, as it does everywhere else. I will use a folder name of 60 characters to make the cut certain.

While adding these I also want tests on the label page buffer and the window helpers, which have none. For PageBufferFieldColumn, the test pins the column where a label's text starts in normal and condensed print. For PageBufferPutText and PageBufferFlush it checks that text is cut to the label's width and that flushing writes the rows with CRLF. It also covers two edge cases: a put before any buffer exists, or into a row the page does not have, returns 1, and flushing a clean buffer writes nothing. A form 40 labels across is refused with a message naming 320 columns.

WaitForEnterKey should swallow keys up to Enter and leave the following key for the next read. It must also stop when a script ends without an Enter rather than wait forever. RedrawWindowLines should redraw exactly the inclusive range of lines, and do nothing for a form that is in no window. The transcript and pdffonts output are the evidence: "report fonts kept", "station fonts saved", and the serif face appearing in the PDF or not.